While a video plays, the player now unwraps each panorama only where the view looks. A snapshot, which may be rendered at another size and look further, can then show stale or empty areas. Snapshots taken during playback should render from a complete panorama.

RenderSnapshotNow builds its options from the presenter's quality, grayscale and soften settings and calls RenderSnapshot with the engine and the navigator's current view. That used to be fine because every panorama was unwrapped whole. The unwrapper now fills only the demanded region of a new picture. It fills the whole panorama only after the same picture repeats kRepeatsBeforeWhole times, or when engine_.WholeRequested() says so. So during playback, AcquireReady() often returns a panorama that is not Complete(), and a snapshot with a wider field would sample regions that were never filled.

Here I check AcquireReady().Complete(). If the panorama is incomplete, I call RequestWhole() and poll in 2 ms steps, stopping once waited reaches 300, which is about 300 ms at most. The frame pump never waits on this thread, so a short blocking wait on the UI thread cannot deadlock. If the timeout expires, I still render, so a stalled stream degrades instead of hanging. A test should take a snapshot while playing with a zoomed-in view and check that the panorama is complete, or that the image has no unfilled areas.